When the disk refuses a write during a test, the logger keeps the unwritten readings and lists them in the unsaved panel, but nothing tries again on its own. The operator has to notice and act. Worse, a test file whose readings are all written but which is not yet complete, and a test end that never reached the cone database, are not reported at all. The logger should keep retrying these writes in the background until they succeed. The panel should say plainly what is still outstanding and why, so no test data is silently lost.

Right now `showUnwritten` builds the unsaved text from only two sources. It adds one line for `cpt_` if `hasUnwritten()` is true and one for `dpt_` under the same test. Each line carries the count, the file name and the stored `error()`. Retrying is not scheduled anywhere, so a disk that comes back after a moment still leaves the data sitting in memory. There are also states that this check cannot see. One is the test file having nothing pending while still not being finished. Another is the end-of-test record failing to reach the cone database.

I want a periodic retry that fits the existing timer machinery. I'll create it with `makeTimer` at 2000 ms so it is a bit slower than the 1000 ms demo and USB cone timers. It runs a tick that retries whatever is kept. The alternative would be retrying inline on the next reading. That would miss the case where recording has stopped and no more readings arrive. The timer must join the lists in the destructor and in `setTimersEnabled`. Otherwise it leaks or keeps firing while the other timers are stopped. For the panel I'll keep the per-file lines. I'll add an "else" branch for a CPT file that has no unwritten readings but still needs completing. I'll also add any notes about data recovered by a retry, and a line about the pending test end with its error.

Tests should pin down several things. A failed write followed by a working disk clears the panel after a retry tick. The not-yet-complete message appears only when there are no unwritten CPT readings. The database line shows the stored error until the retry succeeds. Disabling timers stops the retry too. The test fake probably needs a folder choice as well, for saving a test somewhere else.